In the external-sort demos (the merge-sort form and the replacement-selection form), the output and input file memos are plain text boxes. Whatever inspects or describes the drawing cannot tell that these boxes stand for the algorithm's files or what those files hold. The memos should report their contents as part of the drawing, tied to what the demonstration knows about the files. Memo sizing also misbehaves: when the window shrinks, the memos keep their height and only the drawing loses room. Each memo should keep its designed share of the window, and never drop below two lines.

Today NewMemo builds a bare QPlainTextEdit for each memo: read-only, with a heading, a background colour and a text colour. ScaleMemos then resizes the memo's font to form.Ratio().Grow(18) pixels. From whatever height the splitter currently gives the memo (sizes[at]), it works out a whole number of lines, at least one, gives that line height back to the memo and hands the rest to the drawing. Two things go wrong here. The memo is not a drawing control, so it contributes no shapes to the drawing description. And the line count follows the splitter's current room, so the memo's height carries over from one resize to the next. When the window gets smaller, the memo keeps its old line count and the drawing alone absorbs the loss.

For the first problem I want the memo to be a kit control. It will be a small subclass of QPlainTextEdit that also derives from TKitControl and carries a Stands vector of TValueMeaning. Its DrawingShapes returns one cell covering its rect, with the plain text as the note and Stands attached. If Stands is empty it returns nothing, so a memo the demo has not bound stays silent. Wrapping the widget in some outside adapter would be an alternative, but the sort nodes already report their shapes through DrawingShapes with Stands attached, so following that pattern is the consistent choice. The demo sets Stands after the window is created. For replacement selection that means the output file's Written list and the unread tail of the input file. Both are rendered by a shared FileText helper so the memo text and the expected values agree: five characters per key, " *" for a negative record (end of run), and the heading on its own line.

For sizing, NewMemo takes a design height that is stored on the memo: 105 for the merge-sort output memo, and 103 and 104 for the replacement-selection output and input memos, against design client heights of 590 and 617. ScaleMemos then computes room as form.height() * DesignHeight / DesignClientSize().height(). It falls back to sizes[at] when either number is not positive, so a memo built without a design height behaves as before. The minimum line count goes from one to two, so a very small window still shows the heading plus one line of keys.

Keeping the share fixed in proportion to the design is better than remembering the user's splitter position. The whole point is that shrinking the window takes height from both panes, and recomputing from the current room is exactly the feedback loop that caused the problem. One cost is that a manual splitter drag is overridden the next time ScaleMemos runs. That seems acceptable, because the memos are meant to hold whole lines anyway. The existing guards in ScaleMemos against missing or zero splitter sizes still skip the memo before room is used.

Several other places have to change too. The header needs QPlainTextEdit included instead of forward-declared, because the new class derives from it. The OutputMemo and InputMemo members change type. ScaleMemos takes the new pointer type. The replacement-selection demo needs to fill Stands, and Reset should clear Written. AppendToLastLine and StartMemo still take a QPlainTextEdit reference, and the subclass passes to them unchanged.

Tests should pin down the following. FileText output for a mix of keys and run ends. A memo with empty Stands reports no shapes. A bound memo reports one cell whose note equals its text. After resizing a form to half its design height, each memo's height is close to half its design height, rounded to whole lines, and never below two lines plus the frame.